The main window's status bar is drawn today as three labels inside the scaled drawing. On a large screen it grows along with everything else, with oversized text. When the window is resized it does not sit on the bottom edge as a real status bar would. Its captions should still come from the form model, but the bar should behave like the toolkit's own: it spans the whole bottom of the window, the first panel takes the spare width, and the text stays a normal size at any window size. Separately, when there is no window manager, newly shown or clicked windows stay buried under other windows.

Right now the form builds the three status-bar panels with MakeLabel, so FormWidget treats them like any other widget. They are placed in twips inside the drawing, scaled with it, and given a fixed 0xE0E0E0 background. That is why they swell on a big screen and drift off the bottom edge once the window's aspect changes. The form model has no way to say "this belongs to the window's chrome, not to the drawing". So I'm adding a StatusPanel control kind, and the form will build its panels with it. The model side is still needed, because handlers set captions such as sbStatusBar(1).caption.

In FormWidget::Build, a StatusPanel entry gets a QLabel that goes into the window's statusBar(), instead of a widget in the scene. QStatusBar already runs along the bottom and tracks resizes. That beats recomputing label geometry from the window size by hand. I'll stretch the first panel (stretch 1) and give the rest stretch 0, so "Status" takes what the date and time leave. The label only knows whether it is the first panel by checking entries_ for an earlier non-null panel pointer. Entries are built in order, so that works. The label's object name is the usual ControlKey.

Syncing goes in a SyncPanel branch of SyncEntry, after the widget, action and timer branches. It sets the text through DisplayText, and the font through MakeFont at a fixed points-to-pixels factor (kTwipsPerPoint / kTwipsPerPixel) rather than the drawing's scale. The minimum width comes from the control's twip width. It also handles alignment, foreground colour and visibility. The background fills only when backColor is set and is not a system colour. The form now passes kNoColour, so the bar keeps the platform look. Haettenschweiler, the panel font, needs a row in the substitution table so it maps to a narrow, heavy sans rather than the generic fallback. The renderer test that used it as the "unknown face" example must switch to another name.

WidgetFor must also return the panel label when an entry has no widget. Otherwise tests and callers get nullptr for sbStatusBar. The header gains a QPointer<QLabel> panel member and the two new method declarations.

The stacking problem: with no window manager, a window shown later can cover the main window, and clicking it doesn't raise it. I'll add a small BringToFront helper that calls raise() and skips the offscreen platform, which has no stacking at all. SyncWindow calls it when a form goes from hidden to visible. I need to capture isVisible() before the show calls in the switch, because they change it. DrawingView::mousePressEvent raises its window and then hands off to the base class, so normal input handling is unchanged.

The smoke test should show frmMain and fetch panels 1 and 3 through WidgetFor. It should check the initial "Status" text, then resize to several sizes: 1024×768, 1920×1080 and a small 500×400. At each size it checks that the clock's bottom-right is near the window's bottom-right, that the status panel is wider than the clock, and that the font pixel size is the same every time and within a plausible text range. Last, it sets the caption through desk.RunHandler and expects the label to show "Ready", proving model changes reach the panel.